Each command-line tool in the kiosk project repeats the same help handling: it asks whether help was requested, prints its own usage text in its own way (some through std::cout, some through printf), and returns 0. The wanted outcome is one shared way for every tool to answer a help request, so the behaviour stays the same across tools and each tool only supplies its text.

Today fileblock's main calls kiosk::AskedForHelp(argc, argv), and on a help request it streams a multi-line usage block to std::cout and returns 0. textcheck and kiosk-setup do the same with printf, and make-pictures and the headless tool use std::cout. That is five copies of a small pattern that can each drift in where or how the text goes out. I want the shared helper to check for help, print, and report that it did: kiosk::AnsweredHelp(argc, argv, text) returning true. Each main then becomes a single line that returns 0 when the helper answers. I am pulling the text into a kHelp constant at file scope, just before main, so the call line stays short. The headless tool already keeps its text in graph::kHeadlessHelp and can pass that directly.

The new helper has to exist in the shared kiosk code, probably next to AskedForHelp. Whether AskedForHelp is still used anywhere else needs a check. It should print the text unchanged. A test should pin down that a help request gives exactly the old text on standard output with exit 0, that other arguments fall through to the usual argc handling, and that fileblock with no arguments still goes to Usage().